The banner caption under the advert, "Rotamind: il metodo del croupier", is hard-coded Italian. A translation catalogue cannot pick it up, so it stays Italian even when the rest of the interface is localised. It should be translatable like the other user-visible strings.

makeBanner builds a ClickableLabel for the picture and then a caption label through controls::makeLabel. The caption text is a QStringLiteral, which lupdate never extracts and which nothing translates at runtime. The same thing is happening across the UI: TSALVA, EntryArea, TPRO and LengthStatsGrid are all moving their visible strings to QCoreApplication::translate. makeBanner is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Banner" context, which needs the QCoreApplication include. The rect, colour, bold and alignment stay as they are.

One thing to watch is the height computation below the caption. It takes std::max of 13 and the font metrics height, so it depends on the font, not on the text. A translated caption that runs longer than the 240-pixel width could still be clipped horizontally, and that probably needs a look once real translations exist. A test should check that the caption shows the source text when no translator is installed, and the translated text when a translator with the "Banner" context is installed.